On 32-bit Windows, the trace handler and progress callback types are declared with the compiler's default calling convention (cdecl), while the exported functions use stdcall. Callers from .NET delegates or VB's AddressOf pass stdcall functions by default, so the stack is unbalanced after each callback and the host crashes. The callbacks should match the exports' convention so these hosts work without special marshalling attributes.

Today QUIB_TraceHandler and QUIB_Progress are plain function pointer typedefs with no calling convention. On 32-bit Windows that means cdecl. The exports themselves, such as QUIB_SetTraceHandler, are marked QUIB_CALL, which the header's new comment says is stdcall there. A .NET delegate marshalled as a function pointer defaults to stdcall, and VB's AddressOf yields stdcall. So the library calls a stdcall callee as if it were cdecl and then cleans the arguments off the stack itself. The callee has already popped them, so the stack pointer drifts after each trace text or progress block.

I could tell users to add UnmanagedFunctionPointer(Cdecl) on their delegates, but VB6 AddressOf cannot do that. Putting QUIB_CALL in both typedefs keeps the callback convention tied to the exports in one place. It is probably a no-op on x64 and non-Windows builds. Every place in the library that defines a trace or progress function, including any internal default handlers or test callbacks, must now be declared QUIB_CALL, or it will fail to compile or get cast wrongly. Those places still need a check. A test on a 32-bit build should register a stdcall handler and a progress callback, run a read, and confirm that the text and byte counts arrive and that nothing crashes.